The main window now owns the data-file state: the path, whether a file is open, the loaded data, the write-pending flag, the write-cache timer and the "data changed" hook. The password tests, like the other window tests, reach all of this through accessors on the main window class. The data-file handling is being split into its own part of the window, so these tests must check the same behaviour through that part rather than the window itself. What the tests assert must not change: opening, password prompts, encryption, backup and the deferred write.

Today the password tests treat TMainWindow as the owner of everything. VerifyNoDataFileState asks the form for DataFilePath(), DataFileOpened() and DataFile(). The set-password, reopen and backup tests call DataFile(), WritePending(), MarkDataChanged() and TimerWriteCacheTimer() on the form directly. Each of those accessors exists on the window only so that tests and a few collaborators can see into the data-file session. Once that state moves into its own object inside the window, the accessors either become thin forwarders or go away. I would rather they go away than keep two ways to reach the same thing.

I see two options. One is to leave forwarding methods on TMainWindow so that no test changes. The other is to give the tests one way to reach the session and change every call site. Forwarders would keep the window's public surface as wide as it is now, which is the thing the split is meant to shrink. So each test reaches the session through a Session(form) helper in the shared test base, in the same way Child<> already finds widgets by name. The other window tests change in the same way, and they use sibling helpers for the other split-off parts: Browser for the current category and record, RecordForm for the modified flag, and FilterBar for the search timer. Keeping the naming parallel helps the tests read consistently.

The renames are mostly one for one. DataFilePath() becomes Path(), DataFileOpened() becomes Opened(), and DataFile(), WritePending(), MarkDataChanged() and TimerWriteCacheTimer() keep their names on the session. In the write-cache test, TimerWriteCache is reached as a member on the session rather than through an accessor. That detail belongs to the session's own header and needs checking there, since this test file only calls the slot. I also need to be sure Session() accepts a reference, because the tests hold either a TMainWindow& (in VerifyNoDataFileState) or a smart pointer that they dereference with *form.

Some calls stay on the window because they are window behaviour, not session state: windowTitle(), isVisible(), close(), and the QAction and TCategoryBar lookups through Child<>. Closing must still flush a pending write. The backup test depends on that when it sets a value, marks the data changed and then closes, and the failed-write test checks that WritePending() is false after close(). So the session has to stay wired into the window's close path, not only into its own timer.

I have to take care with the assertions that depend on ordering. In the backup test, the timer slot is run by hand, and then WritePending() must be false before the backup action fires. The cancel and mismatch tests depend on the password digest staying empty and nothing being pending. In the password-error test, the file must not open and the categories must stay empty. I am not changing any expected values, only the route to them, so a failure after the move would point at the refactor rather than the test.

The tests should keep pinning down the same behaviour, now seen through the session. With no data file, the path is empty, nothing is open, there are no categories, and the password and backup actions are disabled. A correct password opens the file with the expected category count and encryption state. Setting a first password stores the digest, marks a write pending and encrypts the file on close. Clearing the password means the next open asks for none. A mismatch or a cancel leaves the digest and the pending flag alone. Every other test file that uses the old window accessors needs the same rewrite, or the build will break.